The merge command tests are heavier than they need to be, and the trimming the other command and run-verdict test files are getting should reach them too. The demo test also reads the generated RCUR bank file to look for one particular BIC. That ties a test meant to show a demo run producing checked bank files, letters, labels and outbox to a bank-code lookup detail, and to an exact file name and date. I want these tests to state only what they are named for, in the same terse style as the rest of the suite, with no loss of coverage of that behaviour.

Right now `LetterClub::Args` builds a fresh vector with the fixed merge arguments (`merge`, `-s` with `verein.ini`, `--definitions` with `briefe.csv`, `-m` with `mitglieder.csv`), appends the caller's extras and returns the copy. Since `more` is already taken by value, I can put the fixed arguments at its front and return it. The order stays the same: fixed arguments first, extras after. There is no second vector and no separate append step. An empty `more`, as in the plain `club.Args()` calls, still gives exactly the base command.

The demo test's BIC assertion is the only user of `ReadBytes` here. It checks that a member without a BIC gets `PROSDEH1XXX` from the bank-code file, and it hard-codes the path `Ausgabe/SEPA_2026-03-16_RCUR.xml`. That is a claim about bank-code lookup, not about the demo. It breaks if the demo's collection date or its RCUR/FRST split ever moves. Without it the test still asserts status 0, "Prüfung SEPA: ok", the file counts per folder, one label file, one outbox entry per member, and "Mailvorlagen angelegt". That matches its own comment. Whether the BIC fill-in is pinned by a narrower test closer to where it happens still needs a look before I drop this check; if not, one belongs there rather than here. With the assertion gone, the `ReadBytes` using-declaration goes too, so no unused name is left.

The other files are dropping the trailing `<< ran.out` on `EXPECT_TRUE(Contains(...))` lines, and I do the same for the missing-template message and the "Mailvorlagen angelegt" check. The `ASSERT_EQ(ran.status, 0) << ran.out << ran.err` in the demo test keeps its streamed output. A run that fails outright still shows what the program printed, so the loss in diagnostics is small.

The tests should keep pinning what they did apart from the BIC. In the first test, deleting `Vorlagen/Brief.docx` still gives status 1 and "Die Datei existiert nicht: ..\Vorlagen\Brief.docx". In the demo test, the folder counts and the outbox-per-member count stay. I expect the suite to build cleanly with the removed using-declaration and to pass unchanged otherwise.